The MS/MS graph window has no way to print. It offers opening a peak list, saving a PNG or SVG, copying the picture and resetting the zoom, but getting the spectrum onto paper or into a PDF means saving an image and printing it somewhere else. Users want a Print button on the graph that shows a preview of the chart on its own landscape page, and from there lets them print or write a PDF. The chart should keep its proportions on the page. There should also be a direct way to write the graph to a PDF file, so automated tests can check the output.

Today TmsmsGraph builds one row of buttons: open, save, copy and reset. Each is wired to a member or to the StickChart, followed by the tolerance field and the peak-file panel. savePicture picks SVG or PNG by the file extension, and that and the Copy button are the only ways the picture leaves the window. Nothing in the class knows about QPrinter. The fragment form beside it is moving to a pattern where a single rendering routine paints onto any QPrinter, a PDF helper configures a printer for a file, and print() opens a QPrintPreviewDialog whose paintRequested signal calls the renderer. The graph should follow that same shape so the two windows behave alike.

I'll add a private renderPrint(QPrinter&) that begins a QPainter on the printer and gets the paint rect in device pixels from the page layout at the printer's resolution. It grabs the chart widget as a pixmap, scales that size into the page with Qt::KeepAspectRatio, and draws it at the top-left. It returns the result of painter.end(), or false if begin fails. printToPdf sets a HighResolution printer to PdfFormat, the given file name and landscape, then renders. print() sets up a landscape high-resolution printer, opens the preview through qt::runModal so tests can intercept it, and connects paintRequested to a lambda that renders onto the target printer. The preview's own print dialog handles the choice between paper and PDF, so I don't need a separate QPrintDialog step.

Grabbing the widget rather than painting vector output keeps this simple, and it prints exactly what is on screen, current zoom and labels included. The cost is that the resolution is tied to the widget's on-screen size: a small window gives a blurry upscaled page. Rendering the scene directly would be sharper, but it would need hooks into StickChart that I'd rather not add here. A chart that has never been shown probably grabs at whatever size it was given, so the test should resize or use a shown widget; the existing graph test already works with a visible graph. The header needs a QPrinter forward declaration, the public print/printToPdf declarations and the private renderPrint. The button goes into the initializer list so it sits after Reset zoom.

The test should call graph->printToPdf on a temporary path and check the file starts with "%PDF-". That proves the printer configuration and the painter path end to end without needing a real printer or the preview dialog.